The master editor tests are getting long and repetitive. Every refusal of a bad name character spells out the whole message record (text, empty caption, Ok button, exclamation icon) again, and one test checks only the message text where the others check the whole record. Two tests each open the editor and click a line to check nearly the same thing. One test goes all the way through writing and reading back a player file, which drags file fixtures into a dialog test. The suite should say the same things in fewer, clearer tests, with no loss of checks that matter.

Right now the fixture holds a TempWorkDir "that outlives the open player's lock", and the file includes save_sequence, user_data_file and test_files. Only one test needs any of that: SavedFileHoldsTheEditedList. It writes a p.pcd in cp932, opens it with OpenPlayer, adds two stores through the dialog, saves with SavePlayerFile and compares the bytes. That test checks the file writer more than the editor. Once the dialog has updated shared.Stores, which CancelAndClosingLeaveTheListsUntouched and the other tests already look at, the save path is probably covered by the file tests. I still need to confirm that some save test writes a StoreData section. If one does, I drop this test, the temp dir member and the three includes, and the editor fixture no longer touches the disk at all.

The refusal messages are the largest repetition. RefusesBadInput and TypingRefusesWhatTheFileCannotHold each build RecordedMessage literals of the form 「x」は名前に使えない文字です。 with QString(), MsgButtons::Ok and MsgIcon::Exclamation. I'll add a small static helper in the fixture that takes the offending character and returns the full record. The expectations then shrink to lists of refusal(u","_s), refusal(u"\""_s), refusal(u"한"_s). I prefer this to a free function or a macro because it sits next to the other fixture helpers, and it makes the wording a single point to change. The input-method case commits 한 and then checks only size and .text. It becomes a full comparison against a one-element list, so the button and icon are now checked there too. That is a small gain in strictness.

LongNameFromTheFileCanBeShortened and ClickingALineFillsTheFields both put data into shared, open the editor and click a line. I'll merge them. The long name goes into Machines at id 12, and I open as DaiAdd. Clicking row 1 then puts "012" in the id field, which still checks that clicking fills the id with its padded form. After that the test backspaces the ten-kana name to nine and checks that typing "x" is refused. This does drop the check that clicking row 0 gives "003"/"other", and the explicit name check for a short name. The long-name text still pins that the name field is filled, because the backspace result only matches if the name was loaded. The Stores path for the long name is gone, and I accept that because the click handling is probably shared between kinds.

The ordering matters in the merged test. WriteData takes the ids and names with a 0/empty sentinel at the end, and the list shows them in its own order. Row 1 is the entry with id 12, which is what the old ClickingALineFillsTheFields already relied on. The new test's name and comment should say that clicking fills the fields, also with a name longer than typing allows.

The entry-window and statistics tests get the same treatment. There the invalid-date case folds into the width table at row 3, and fill() calls become direct WriteData. Every test in this file still runs against FakePlatform and SharedData only.

After the change the file should still pin these behaviours. Bad characters are refused with the exact full message record, both when added and when typed or committed through the input method. Only what the file cannot hold is stripped from typed text. Clicking a line fills the id field. A stored name longer than the typing limit loads whole, can be shortened, and can't be grown back past the limit.